When a chosen virtual disk cannot be opened at all, the user is always told that another program is sharing the file. That is wrong for a path that does not exist, a dangling link, a folder, or a pipe, socket or device. The same happens for a disk that a machine file names. The refusal should say what is really wrong: not found, a folder, or not a regular file. It should name both files when a machine file pointed to the disk. "In use" should stay for files another program holds. VHD chains that loop or go too deep, and damaged flat VMDK extents, should also explain why they are refused.

Today, in CheckVirtualDisk, a probe of CannotOpen always maps to kVirtualFileInUseText. So a missing qcow2 path gets the "being shared" message, and the existing choice test even lists "a missing file" with that text. The probe result cannot tell the causes apart, so I need to look at the path again once the readers have failed. I will write a small helper in the anonymous namespace. If the file does not exist, it says "was not found". For a folder it says so. If the path cannot be opened read-only as a regular file or block device and is not a regular file, it is a pipe, socket or device. Anything else that now opens was held by another program, so it keeps kVirtualFileInUseText. Checking existence first also covers a dangling symlink.

When the path came from a machine file, that is when g_VboxPath is set, path equals g_VirtualDiskPath and differs from g_VboxPath, the text should name both files so the user knows which file to fix. A .vbox that is itself a pipe or a folder must still read as "The virtual file …", which is why the inequality is there.

The VHD chain code is changing to walk levels and to report ParentLoops and ChainTooDeep with a reason in why. CheckVhdChain must handle both. I will copy why into reason, treat a loop as corruption and a too-deep chain as a parent not found. For VMDK, when no extent is missing but the flat extent is damaged, the reader's damage() text becomes the reason. Tests should cover a missing path, a dangling link, fifos with .vbox and .hds names, a folder, machine files naming a pipe or a missing disk, and a locked VDI that is still "in use", both directly and through a machine file.